Comparing two mpv-backed movie views, and reading the colour of a pixel in one, does not work on the OpenGL drawing path. The GL surface can only paint itself into its own widget, at its own size. It also has no way to say what colour it shows at a point. Compare mode and the pixel readout need both.

Today MpvGLSurface::paintGL either clears to black when there is no render context, or it builds an mpv_opengl_fbo for defaultFramebufferObject() at the widget's size times the device pixel ratio and calls mpv_render_context_render. That rendering is locked inside paintGL. A comparison driver cannot draw the movie into a framebuffer of its own, at a partner view's size, and then take over the widget's paint. I am moving the render call into a public renderInto(fbo, size). It returns false without a render context and reports whether mpv's render call succeeded. paintGL first asks an optional paint hook, set through a std::function member, and falls back to renderInto on the default framebuffer. This keeps the comparison logic outside the surface. The alternative, teaching the surface about partners, is worse. The software surface gets a matching draw size instead.

For the readout fallback I add pixelShown(point). It makes the context current, binds the default framebuffer and reads one pixel. The y coordinate is flipped because GL rows run bottom up, and it is scaled by the ratio. It returns nothing when the context is missing or invalid, or when the point lies outside rect(). I need <optional> and <functional>. Tests should check that a point at the top edge maps to the top row, that out-of-rect points give nothing, and that renderInto without a context returns false.